The PE header field table names every field by the string objectName of its edit box, and callers look fields up with functions like HeaderFieldIndex("EdEntryPoint"). A misspelt name still builds and only turns up as -1 at run time. The table also carries window details, namely the box name, the maximum text length and the tab page, though the command line and the tests use it too. I want each field to have a compile-time identity that can be mapped to its table position, so a wrong field does not build. The window-only details should live with the window.

Today HeaderField holds a box string, a caption, the structure, offset and width, a maxLength, a FieldPage, the value class and the save width. HeaderFieldIndex, DosExtraFieldIndex and DataDirectoryFieldIndex each take a box name and return an index or -1. EntryPointFieldIndex exists only because the entry point row is needed by position. Every caller that wants one particular field has to spell an objectName correctly. Nothing checks the spelling until that code path runs, and even then a -1 may be passed on quietly. Box name, maximum length and page also only matter to the Qt window, yet they sit in a header that describes the file format.

I will give every field a number: an enum FieldId whose order follows the tables exactly. The 46 header rows come first in table order, then the DOS header's other words ending with e_lfanew, then the data directory entries, then the section rows and finally the section name. Each table's index then becomes a subtraction from that table's first id. I considered keeping the string lookups and adding asserts, but that only moves the failure earlier at run time. A constexpr function that throws std::out_of_range when the id falls outside its table is better. Where the id is a constant, such as HeaderIndex(FieldId::Relocs) in a constant context, the throw makes the evaluation ill-formed and the build fails. Where the id is a run-time value, the caller gets an exception instead of a -1 that spreads. So I will add HeaderIndex, DosExtraIndex, DirectoryIndex and SectionRowIndex, plus DirectoryFieldId for the reverse direction, and remove HeaderFieldIndex, DosExtraFieldIndex, DataDirectoryFieldIndex and EntryPointFieldIndex. The by-PE-name lookups stay, because the command line takes names typed by a user.

Getting the order right is the main risk, because the whole scheme rests on the enum matching the tables. The data directory ids must alternate RVA and size, so that entry i's RVA is at DirRva0 plus 2i and its size follows it. The section ids must list rows 0 to 8 and then the name. DirectoryIndex is bounded by kDataDirectoryFieldCount, so any index that DirectoryFieldId produces past that count is caught there. FieldOf(id, layout) returns the row for any id and defaults to Pe32. For section ids it returns the section row or name, which lets callers treat all fields the same way. kFieldIdCount is SectionName plus one, so arrays can be sized per field.

HeaderField loses box, maxLength and page, and gains id. The caption stays in the table because messages name fields by it in both the window and the command line. The window-side details probably move into a viewer header that maps each FieldId to its box name, maximum length and page. FieldPage probably moves there too, and the tests will include that header for it.

The window's kNamedEdits table changes from string names to FieldId values. Every call site that passed a box string to an index function has to be converted, and I still need to check the command line and the save and load paths for those calls. If any code found boxes by objectName at run time, it now has to get the name from the viewer mapping instead.

For tests, the row-by-row layout test should carry a FieldId next to the box name and check that the id's index lands on a row with the expected caption, offset, width and class in both layouts. The PE32+ layout test should look rows up through HeaderIndex rather than by string. A useful extra check is that FieldOf(id).id == id for every id below kFieldIdCount, which would catch any drift between the enum order and the tables.